The threshold at which verification hashes a file through the overlapped large-file reader comes from the build read-ahead code, while the read size and buffer handling are defined separately elsewhere. Verification should use the same single shared read size as building, so both agree on which files count as large.

Today `Verify::BuildFile` calls `ReadLargeFile` when the item is known, `build_read_ahead_` is set, the status is a regular file, and `status.size` exceeds `kHashPieceSize`. That constant is an 8 MiB `int64_t` declared in the build read-ahead header. `PipelinedReader` and `BuildReadAhead` each keep their own alignment constant and buffer setup as well. The read size, aligned buffers and piece reading are moving into a shared file-hashing header, and `kHashPieceSize` is going away. So this file must include that header and compare against the shared read size, or it will no longer build.

The shared constant is probably unsigned, since it sizes buffers. I cast it to `int64_t` rather than casting `status.size` to unsigned. That avoids a signed/unsigned comparison, and a negative or odd size then cannot wrap into a huge value and send the file down the large path. The comparison stays strict, so a file of exactly one read still goes through `ReadFromFile`. A test should pin this boundary: a file of exactly the read size takes the plain path, one byte more takes `ReadLargeFile`, and both paths produce the same hash.